While the exit sequence is asking the user something, such as whether to store the measures, the file chooser, or the header question, a click on the main window's close box or a window manager's close can still reach the window and end or disturb the program. Qt lets such a close through even past a modal box. The run should end only through the exit's own steps. Those closes should be ignored while the exit runs and honoured as usual before and after it.

CloseRequests already decides whether the window may act on a close. It keeps to the rule that a request is offered once and never while the exit sequence runs, which is what ExitRunning marks. But that decision happens at the widget level. The window system's close event goes to the platform window, the QWindow, and the comment on the driver's new close command notes that Qt lets it through even past a modal box while the window is inside its own close(). So the guard has to sit on the QWindow itself. I plan to add a WatchMainWindow(QWidget&) call that Program's constructor makes for m_mainForm. It probably filters events on the window handle and ignores QCloseEvent while the exit runs.

The tricky edge is that the handle may not exist yet when watching starts, or it may already exist. The watcher has to cope with both orders, so the unit test runs "watched, then shown" and "shown, then watched". The test sends a QCloseEvent straight to windowHandle(). Inside an ExitRunning scope it expects the event unaccepted and the window still visible. Afterwards it expects the event accepted and the window hidden. The driver gains a queued "close" command, and an end-to-end test closes twice at each box its row names and checks the process keeps running.